The check that a word cut across two lines of a value could have been kept whole flags cuts a reader would not object to. When a full-width number runs straight into a half-width web address, such as 「９５４１４３２７」 followed by 「www…」, the dictionary may read them as one word, so a break where the width changes is reported as a cut word. The check should treat a width change between figures and letters as a word boundary, as the line breaker already does. Separately, for values the output breaks into lines itself, the allowed width should be just the value's columns less the reader's clearances, not limited by how wide those forced lines happen to be.

Today `wordsToKeep` takes `words::wordsOf(text)` as it is and adds the multi-part structure names and the Latin runs beside hyphens. If the dictionary returns one span covering 「９５４１４３２７」 and the 「www」 typed after it, the check counts a line break between them as a cut word. The line breaker in `spansOf` is being taught to split dictionary words where half-width and full-width letters and figures meet. The check has to draw the same boundary, or it will complain about breaks the breaker now considers legal.

I will split each dictionary span with one regular expression. It matches a position with a half-width ASCII letter or digit on one side and a full-width one (０-９, Ａ-Ｚ, ａ-ｚ) on the other. I run `globalMatch` over `text.left(to)` starting at `from + 1`. Cutting the text at `to` means the lookahead cannot see past the word's end, and starting at `from + 1` means the start itself is never a split point. Each match closes one piece and opens the next. I keep every piece, Latin ones included. The breaker instead keeps only pieces of at least two characters that contain a wide character, leaving Latin pieces to the Latin rules. In the check, a half-width piece such as 「denko」 is also caught by the `latin` pattern beside a hyphen, so keeping it here probably costs little. Still, any divergence is worth a look if it flags a break the breaker now allows. The full-width ranges in my pattern match the narrowed `alnum` in the breaker, which now stops at U+FF5A.

The second issue is in `wordsCutTheSameLinesKeep`. The usable width is the room less the clearances, capped by the wider of the two lines plus 0.5. That cap assumes LibreOffice wrapped the value, so its own lines show what fitted. When the output breaks the value itself, with a formula that joins `MID((` pieces by `CHAR(10)`, the lines are forced and can be narrower than the room. Capping by them would call a keepable word unkeepable. `ShownCell` is gaining an `ownBreaks` flag set from that formula shape. When it is set, I use only the room less the clearances. Otherwise the existing minimum stays. The header comment needs the same reworded condition.

Edge cases: a word with no width change yields a single piece `{from, to}`, exactly as before. A word that is all half-width or all full-width is never split. A width change at the span's last character closes a one-character piece, which is harmless. The `ownBreaks` detection only recognises formulas that begin with `MID((` and contain `&CHAR(10)&MID((`, so other forced-break forms still get the cap.

Tests should pin down that a value with 「９５４１４３２７www.k-and-m-denko.jp」 broken at the width change is not flagged, and that a break inside 「９５４１４３２７」 still is. They should also show that an own-broken value whose forced lines are narrower than its columns is judged against the columns alone, while a LibreOffice-wrapped value still uses the cap.